When the carver sizes a GIF that sits among junk or hostile data, its walk over the blocks is too trusting. A stray 0x21 byte with any label after it is skipped as an extension, and the short search past a block takes any 0x2C it meets for an image, then follows random bytes as data sub-blocks. On a disk image with a GIF header in every sector, this can carve far more than the disk holds. Sizes should come only from plausible GIF structure, so that such hostile input cannot inflate what gets written.

Right now the walk reads the 13-byte header and skips the global colour table. It then loops. A trailer ends the file. Any 0x21 byte is taken as an extension, and its sub-blocks are skipped from two bytes on. If the byte is neither of those nor 0x2C, `Search` looks up to `kSearchBytes` ahead for an image or the trailer. Whatever 0x2C it returns goes to `SkipImage`, which reads the 10-byte descriptor, skips a local table if the packed byte announces one, and follows sub-blocks past the code-size byte. No step asks whether the bytes look like a GIF. Random data holds 0x21 and 0x2C often enough that a header followed by junk yields long chains of length bytes and a large size.

The fix is to add checks that junk rarely passes and real files always do. First, an extension counts only if its label is one GIF89a defines: 0x01, 0xF9, 0xFE or 0xFF. Any other label after 0x21 is junk, so the byte goes to the search branch instead of being skipped as sub-blocks. Second, an image that the search found inside junk must be checked before I follow its data. Its width and height must be non-zero. Its left plus width must not pass the logical screen width, and its top plus height must not pass the screen height. Its LZW minimum code size must be between 2 and 8. To do this I read the screen width and height from the header at offsets 6 and 8 and keep them as members. `SkipImage` also needs to know whether the image came from a search.

I do not apply the screen and code-size checks to an image whose 0x2C sits right where the previous block ended. That position is already strong evidence, and some real files have frames that reach past the logical screen. Rejecting those would cut off good carves. Checking every image would be simpler, but it costs real files for little gain.

Edge cases. A file whose header gives a zero screen dimension will now reject every searched image, although directly placed images still walk. The sums of position and size are done in 32 bits, so two 16-bit fields cannot wrap. When a searched candidate fails the checks, `SkipImage` returns nothing and the walk gives no size. It does not go back to searching past the false hit. That keeps this change small, but it does mean a file that had junk and then a real image behind a false match gets no size. A 0x21 with an unreadable label byte now falls through to the search as well.

I also need to look at what `Search` itself accepts as an image start. If it already does some checking of its own, the two should not contradict each other. The comment at the top of the file should describe the new rules, so I will update it.

The test to write is a 12 MiB disk image with a GIF header in every odd sector and TIFF headers with random directory offsets in the even ones. Crash-test TIFFs are planted every 64th sector. The search runs over it, everything is recovered, and the test asserts that the total written is at most three times the image, for each sector size. It should also keep passing the existing GIF tests, both clean files and files with junk between blocks.